Filing a VAT return still depends on a single process-wide client store. The store is used to read the selected business's details and tokens, and to keep HMRC's submission receipt. Because of that, the code that submits a return cannot run against any state other than that one global. The wanted outcome is that submitting a return and keeping its receipt work on whichever session the caller is using. This brings it in line with retrieval, lookups and token checks, which are moving the same way.

Today SubmitReturn builds a TMTDVAT with no arguments and posts the return body. After HMRC answers 201 it writes the receipt through the global ClientIO.AddSubmissionReceipt. The request object and the receipt store are both reached implicitly. Its caller, FileReturn, reads the client, the VRN and both tokens from the same global. The trouble is the hidden dependency. A caller holding one session's tokens can end up storing the receipt wherever the global points, and tests cannot supply their own store.

I will give SubmitReturn a TSession& as its first parameter and construct TMTDVAT from it, as RestrictedRetrieve and ViewReturn now do. The receipt will go to ASession.Store(). I considered keeping the global and letting only TMTDVAT take the session, but then the request and the receipt could disagree about which business they belong to. Passing the session explicitly keeps them together. The include moves from records/ClientIO.h to records/Session.h. The header declaration must change to match, and FileReturn must pass its own session through, including to SubmitSubmissionReceipt and the settings reads. Any other callers of SubmitReturn probably need the same update.

The failure handling stays as it is. A relay failure or any status other than 201 still fails, and an EQuillonError from storing the receipt still becomes receiptNotSaved rather than a failed filing. A test should give SubmitReturn a session with its own store, fake a 201 answer, and check that the receipt lands in that store. It should also check that a throwing store yields a success with receiptNotSaved set.